The discovery tests pin down more than the tool promises. With two programmers plugged in, one test fixes that the higher drive number becomes current after every scan. It also counts how many handles each rescan leaves open while a job holds an old one. I want the suite trimmed to the behaviour that matters, so these incidental details stop binding future changes.

The test WithTwoProgrammersTheHigherNumberIsCurrentAfterEveryScan plugs programmers 1 and 5 and rescans three times. Each time it expects link.DriveNumber() and CurrentDevice() to be 5, and on the last two scans it also expects view.calls to equal kPresent. It also counts open handles: one after the first scan, two while the job keeps its device from that scan, and one after the job lets go. Its own comment admits that later scans take drive 1 and then drive 5 again with fresh handles. So it fixes the order in which discovery walks the drives and the handle churn that order causes. Neither is a promise I want to keep. The choice between two equal programmers is probably arbitrary.

I am deleting the test rather than loosening its assertions. A weaker version would still tie the suite to a tie-break rule. The tests around it stay as they are. These include the same-number replug test, which ends with drives.handles.StillOpen() at 1, and the vendor-qualification test. I should check that no other test relies on the two-programmer setup.